The cut-bounds test file and the header that declares the outcome counts do not match the project's clang-format style. Some lines run past the column limit. The test-case table mixes layouts, and the trailing comments on the outcome-count fields are padded further out than the formatter wants. Running the formatter therefore produces a diff, so any later edit to these files picks up unrelated whitespace noise. I want both files to come out of the formatter unchanged, with no change to what the code or the tests do.

The table-driven test in SuggestionBounds builds a vector of Case entries. Each entry holds a name, a word list, a video length, the suggested bounds, the expected cuts and an OutcomeCounts written with designated initializers such as .kept = 1 and .merged = 1. It was hand-laid with the name first and the other fields packed onto one or two following lines. The formatter does not accept that layout. When an entry has to wrap, it puts each argument on its own line. When an entry fits on one line, as the last one about the tail stopping at the end of the video does, it keeps everything on that one line. The words vector in UnpunctuatedTranscriptsUsePhrasesAsSentences is also too long. So is the BuildTimeline call that follows it, where the width is probably past the limit because of the escaped curly-quote string.

The cause is plain drift from the formatter settings, not a logic problem. In the header, the trailing comments on kept, extended and the other OutcomeCounts fields line up at a column wider than the formatter's alignment. The formatter aligns them just past the longest declaration, which is int overlapping = 0;.

I could fence the case table with clang-format off and on markers to keep the compact two-lines-per-case layout, which is arguably easier to scan. I would rather not. One rule applied everywhere costs less than exceptions someone has to remember, and the markers would hide future mistakes in that block from the formatter. The per-argument layout is longer but still readable, because every case starts with its descriptive name and the fields always appear in the same order.

The risk in a reformat is changing meaning by accident, so I will check that every value survives exactly. That covers each bounds pair like {12250, 40800} and {95850, 119650}, the video lengths 120000, 60000 and 23500, Sentences(3, 20000) and Sentences(4), and every OutcomeCounts initializer, including the three-field one for the pause and empty-range case. The escaped UTF-8 bytes in the punctuated word must stay byte-for-byte identical. In the header, only the whitespace before the comments changes. The field defaults, discarded() and the defaulted operator== stay as they are, and the comment texts keep their wording.

Beyond these two files I have nothing else to touch. It is still worth running the formatter over the rest of the cut-bounds sources to see whether any siblings drifted the same way. If they did, the fix belongs in the same sweep so the tree is clean in one step. I will also run the formatter a second time on the results to confirm it is idempotent and makes no further edits.

No new test is needed, because behaviour does not change. The existing SuggestionBounds and SuggestionTimeline tests should pass with identical expectations. That they still pass, and that the formatter reports no diff for these files, is the check that matters. If a value were shifted during the reflow, one of the table cases would fail with its SCOPED_TRACE name, which makes that kind of slip easy to spot.